When the trace is on, a protection block answer (57 3E 10 …) normally has its password bytes and the sum after them shown as "**". That only works when the whole answer arrives in one delivery. If the port hands it over in pieces, the later pieces show the password and sum in clear. They should stay hidden however the bytes are split.

Today `traceFrame` looks for the 57 3E 10 header inside the one span it is given. It then masks from `i + 4 + kPasswordOffset` through `i + 4 + frame::kBlockLength`, but only for indexes within that span. The port hands over whatever it holds once the threshold is reached, so a late protection block can be cut anywhere. When the header sits in one delivery and "SECR" or the sum sits in the next, nothing in the next delivery is masked. A cut inside the three header bytes defeats the search entirely. Masking per span cannot see across cuts, so the state has to live across deliveries.

I'll give `TransferEngine` a stream mask, `receivedMask_`, that keeps the last three bytes seen and a byte count for each answer it has begun. It returns one hide flag per incoming byte. `OnBytesArrived` feeds it every received byte whenever `trace_` is set. That includes the dropped, draining and echo paths, so the stream stays in step with the port. The RX line shows only a prefix of the delivery (up to `RThreshold`), and the flags still line up with it. A send is always one whole frame, so TX can use a fresh mask each time. `traceFrame` then takes the flags and stops checking `trace_`, so every caller checks it first. The test should cut a block just after the header and in the middle of the password. It should then check that neither "53 45" nor "43 52" appears in any RX line, and that exactly five bytes show as "**".